Every stage of the transport code takes the whole `Parameter` module, a single flat struct holding grid geometry, per-cell fields, spectra, dust optics, grain tables, PAH data, escape counts, results and switches. A second copy of a few of these values, `RunRecord`, is filled by the driver and passed alongside it. So no signature says what a stage actually reads or writes, and the duplicated values can drift apart. The model state should be split into named parts so that each stage can take only what it uses, `const` where it only reads. The driver should still build one object, and `RunRecord` should go away.

Right now `Parameter` is one struct whose members are grouped only by comment banners: grid geometry (nx, ny, nz, dgw, netz, netsum, x/y/z, isumuw, idim3, source origin, radii, kugelsym, cc4, cl_mass, rhomin), the allocspace per-cell arrays, the source spectrum, the dust grid, dust optics, grain efficiency tables, the PAH molecule, escape counts, results output, run monitors and switches. Alongside it, `RunRecord` copies nx/ny/nz, dgw, epak, nzyk, simass, acmass, n_luci, iter_luci and idim3, plus the compile-time sizes, out of the state through `make_run_record`. A function like `count_untouched` or `print_summary` takes `const Parameter&` even though it touches only cell arrays and a couple of counters. Stage boundaries are invisible, and the record is a second source of truth for values that already live in `Parameter`.

My plan is to turn each banner into a struct of its own: `CellFields`, `SourceSpectrum`, `DustGrid`, `DustOptics`, `GrainTables`, `PahMolecule`, `EscapeCounts`, `ResultsSummary`, `RunMonitors` and `RunSwitches`. `Parameter` then inherits from all of them plus the `Grid` from the grid header. I prefer multiple inheritance to composition with named members because a `Parameter&` converts implicitly to a reference to any part. The driver keeps building one object, existing `m.tsi`-style accesses keep compiling, and callers can be narrowed one stage at a time. Composition would force every access site to change at once. Inheritance is fine here only if no two bases declare the same member name, since an ambiguous name would fail to compile. I need to check the grid header's `Grid` for names clashing with the other parts.

Some members do not belong with the grid, so they move. `cc4`, the flux scale per direction bin, goes to `EscapeCounts`, where the direction bins live. `cl_mass` and `rhomin` are model totals and an output threshold, so they go to `RunSwitches`. The rest of the geometry (nx.., netz, netsum, face coordinates, isumuw, idim3, xorg.., rinner/router, kugelsym) is dropped from here and probably is supplied by `Grid`. I must confirm that `Grid` really declares each of those names, or every access site breaks. I also give the frequency arrays and the `tmax` monitor their units in comments, because the split is a good moment to document them.

Removing `RunRecord` and `make_run_record` means every consumer has to change. That includes the grid builder, the launcher, the PAH pass and anything using the `rr.idim3` check. Their constructor and call signatures change too: `launch_bin` takes the packet count as an argument instead of reading `s.par.ivnzyk`. The transport side moves to a bundle of const references to the parts it reads, so `TraceContext` no longer carries `State` and the record. The definition of `make_run_record` in its source file has to go. Any `ntd`/`nfd`/`ndir`/`nf` reads from the record become the `kNtd`-style constants directly.

There are a few edge cases. `cells_allocated` stays with the per-cell arrays, so the once-only allocspace guard still travels with the data it guards. `epak` and `nzyk` already lived in the source spectrum, so dropping their copies removes the risk that the record was stale if these were changed after step 7. Default member initialisers, such as `qmrn = 3.5`, survive because each part keeps its own initialisers, and `Parameter{}` still value-initialises every base.

For tests, the main thing to pin down is that results are unchanged. A single-thread run should reproduce the escape spectra, temperatures and summary counts bit for bit, since the draw order is untouched. A compile-level check could also confirm that `Parameter` converts to each part and that no member name is ambiguous across the bases.